Older project files can have PGN tables that are missing some of today's columns. When a project is opened, the code that adds those columns keeps its own hardcoded list of names and adds every one as an integer. This can drift from the real table definition and give columns the wrong type. The repair should follow the current PGN table definition, using each column's real type and a properly quoted name. A table that lacks any defined column should get repaired.

Right now checkPGNColumns counts the columns of PGNs<line> and calls addMissingPGNColumns when the count is positive but below nine plus the length of newerPGNColumns. That list holds eight names, issafe through FD_DataID. addMissingPGNColumns then walks the same list and issues "alter table … add name integer" for every name the table lacks. The list duplicates the schema, and the duplicate can fall behind it. A newly defined PGN column would never be added, and the threshold would miss a table that lacks only that column. The hardcoded integer type is also a guess, and the names go into the SQL unquoted. The schema already describes the PGNs table, so I will drive both the threshold and the loop from ProjectSchema::table("PGNs")->columns. I will drop the local array and take the type from ProjectSchema::baseType(column). The name goes through ProjectSchema::quoteIdentifier.

Iterating the full column set also covers the original nine columns. Existing ones are skipped by the case-insensitive contains, so that is harmless. Failed alters are still ignored on purpose. The threshold is count < the schema's column count. That still assumes a table with that many columns is complete, which is worth keeping in mind. A test should open a PGN table missing a few columns, including the last one. It should check that every schema column is present afterwards with the schema's type, and that a complete table is left untouched.